When a user drops a file whose name has characters the game's code page cannot represent, the drop handler produces a mangled or empty name, and the file is skipped or cannot be opened. Such files should still be accepted, through a path the game can open.

FCDropFiles::next asks DragQueryFileW for each dropped name as wide text. It then narrows the name with fromWide, skips it if it comes back empty or does not fit in fileName, and copies it out. A name with characters outside the game's code page either comes back lossy, so the path no longer matches the file on disk, or comes back empty, so the file is dropped quietly. The shortcut resolver has the same problem when it reads a link target. I plan to send both call sites through one shared helper, systemPathText, that falls back to the file's short name when plain narrowing would lose characters. The helper goes in a shared header, so the drop handler and the shortcut code behave the same and neither grows its own fallback.

The short name can be missing, for example on volumes where 8.3 names are turned off. In that case the helper probably returns empty, and the existing empty check skips the entry as it does today. The size check against fileName stays as it is. A test should drop a file named with characters outside the code page and confirm the name handed back opens that same file. It should also confirm that plain ASCII names come through unchanged.